Several places in the plugin each ask the host for an item's name and separately check for "(none)". Others find the last item of a type to tell whether a clone command made a copy. These copies can drift apart. Each lookup should have one shared answer: the last item of any item type, and an item's usable name, or none when the item is gone.

Today HostServices only offers lastObject(), which walks itemInfo->first(LWI_OBJECT, ...) and keeps the last item it reaches. The clone paths in the deformer's spline actions and anchor cloning use a separate lastItemOfType helper. The name check is written out in four places. The deformer's option panel has a local hostName. deleteSpline, removeAnchorAndItem and SplinePanel::listEvent each null-check itemInfo, call name(), and strcmp against "(none)". Each of these needs its own <cstring> include.

I'll generalise lastObject into lastItem(int type) and keep lastObject as an inline wrapper in the header, so existing callers keep working. I'll add itemName() to HostServices. It returns null for item 0, when itemInfo is missing, or when the name is null or "(none)". The callers then shrink to one check and drop <cstring> and the last_item.h includes. The last_item header itself probably goes too, but that needs a look. Tests should pin down that a "(none)" name and a null item both give null, that a real name passes through, and that lastItem returns the final item of the type asked for.